When a file-based fiscal driver puts a file into a folder that a device program watches, the program can see names other than the final one. Today the file is written in that folder under some other name and then renamed. With the staging folder, it is copied over the same way. A program that takes every file it sees can pick up a temporary name or a half-written file. The watched folder should show only the final name, and only with its full contents. This must hold whether the staging folder is on the same file system or another one. When a plain move across file systems is not possible, it should be refused with the reason given, and the staged file should stay where it is.

Today PlaceFile makes a new plain file in the target folder and then gives it the name. Whatever name it has while it is being written exists in the folder, if only for a moment. StageAndCopy writes into SysApp:Path/Temp, runs PlaceFile on the bytes, and deletes the staged copy, so it has the same window. The existing tests check the end state: contents, no entries left over, nothing written through links. They never look at what the folder showed on the way, and that is the part a watching device program reacts to.

For placing, I want a file with no name at all while it is being written, probably an unnamed file in the folder that is linked under the final name once it is complete. Then the only name that ever appears is the final one. For staging, a rename from Temp into the folder is one step, but only within one file system. Across file systems it has to fall back to PlaceFile with the bytes, and since PlaceFile then only links the finished file, the watcher still sees one name. I am splitting StageAndCopy into StageFile and MoveStaged so a driver can record something between the two steps. That means MoveStaged must be able to refuse a cross-disk move instead of copying silently: it returns Failed, sets an out flag, and keeps the staged file. I considered only shortening the window, for example by writing under a dot-name, but a watcher that takes everything would still see that name, so that is not enough.

A few edge cases need care. When keepPlain is set and a plain file is already there, the result is Occupied. That plain file must stay untouched, and the watcher must see nothing at all, not even a name that comes and goes. When keepPlain is off, the existing file is replaced, and the watcher should see "MainIn.Dat" once. The staging Temp folder must end up empty in every case except the refused move.

I want a test that watches the folder for real. That takes a small inotify helper in the test support code, which the fault-matrix test for whole sales will use as well. The new test in this file runs both ways in: PlaceFile directly, and StageAndCopy with keepFailed off. Each runs with keepPlain off and on, with and without a plain file already planted. The bytes are 70000 long, more than a single write, so a partly written file would show if it ever got a name. Each case has a label so a failure names its combination. For every case the test checks the Placed result, that the watched names are exactly the final name or nothing, the contents ("UNREAD" when kept, otherwise the bytes), that the folder holds only MainIn.Dat, and that Temp is empty.

The second file system comes from a QTemporaryDir under /dev/shm. The test compares st_dev with the test directory and only runs the other-disk passes when the two really differ, so it stays meaningful on machines without a separate tmpfs. When there is another disk, it stages "4" and asks MoveStaged to move it without copying. It expects Failed, the across flag set, the staged MainIn.Dat still in that Temp folder, and the watched folder empty.

The test restores SysApp's Path at the end, as the test before it does. The header and the drivers still need updating: the Placed enum gets LinkedFolder, and the Colibri tests now save a pending note before Racun so the mark-based Printed check works.